The test that pictures past the limits are refused before their memory is taken only checks the counted memory for one file, the progressive picture that claims 32767 pixels square. The other refusals are never held to a number. That includes the progressive photo of 1,200 scans, whose header is read, and the files that cannot be read at all. I want every refused picture checked for what its decode would have held, and unread files checked to report nothing, so the memory figure cannot quietly drift for any kind of refusal.

Right now the test walks a table of regression JPEGs. For each one it checks that DecodeJpegForBox fails, which DecodeRefusal it reports, the claimed width it read, and that no pixels were kept. After the loop it decodes the 32767-square file a second time just to compare bytesNeeded against 4096 by 4096 blocks of 64 two-byte coefficients, plus the same count times 3 for pixels at an eighth. That leaves bytesNeeded untested for the other rows. For the picture of 1,200 scans the header gives 8192 pixels a side, so the same formula gives 1024 by 1024 blocks: 128 MB of coefficients, which is within the limit. That picture is refused for its scan count, not its size, and nothing says what it should report as needed.

I would rather make bytesNeeded a column in the table than add more one-off decodes after the loop. Each row then states its whole expected outcome in one place, the extra decode goes away, and a future row that leaves the field out is still checked, against 0. I'll write both sizes as blocks times (64 * 2 + 3), which is the old sum factored. That keeps the two rows easy to compare and still shows where the number comes from. I'll move the explanation into one comment above the table, and that comment should also note that the scans picture's coefficients fit within the limit, since that is why the number matters there. I'll put the two rows that were read far enough to be counted first, and the unreadable ones after them.

For the baseline file that claims 65535 square, which is past libjpeg's 65500, and the file cut after 100 bytes, the header is never read. Both already expect a claimed side of 0, so they should expect 0 bytes needed too. This pins down that a failed read leaves no stale or partial count behind.

I still need to check in the decoder that bytesNeeded is filled in before the scan-count refusal, not only on the size refusal. If it is set only on the kTooLarge path, the decoder needs to compute it as soon as the header is read. Otherwise the new expectation for the scans row will fail. The checks on the real progressive photo below the table stay as they are.